On the quotation request page, a small but real cooling-water flow, where a condenser takes only a little water, can print as zero in the Utilities line. The water figure should never read as none while water is in use. Steam and electric figures stay as they are.

BuildQuotationRequestPage formats every utility with the same figure lambda, platform::Trim(FormatFixed(v, 12.0)). When a condenser takes very little water, the fixed-point rounding probably rounds it to zero, and the request then claims no water at all. The data sheet, the PFD utilities block and the results window (txtOUTA[1]) show the same total and need the same treatment, so all of them should agree on one rule. platform::FormatFixedNonZero keeps a nonzero value from printing as zero. I add a separate water lambda next to figure and use it only for the Water entry. I do not change figure itself, because steam and electric should keep their plain rounding. A true zero should still print as zero, and I assume the helper only changes values that are nonzero.

The test on condenser slots should expect FormatFixedNonZero(total, 12.0) followed by " gpm" in the request's Utilities line. It should also check that a case with water never shows a total made only of zeros. The PFD text may wrap, so its total can fall onto the next line. The test's expectation has to accept either placement.